The backup log writer assumes POSIX paths and UTF-8 text throughout. It joins destination paths with a literal "/" and finds the log's folder by searching for the last "/", so on Windows the logged paths and the created log folder can be wrong. It also builds each log line as one plain string, with the fixed Japanese refusal note "フォルダ名が不適切です" pasted into it. Once the log is written in the platform's stored encoding, that note is handled like a user path and may come out garbled. Log lines should use the platform's path conventions, and the program's own messages should always be written legibly.

Right now each entry builder returns a `std::string`. `history_pass_entry` and `day_pass_entry` put the destination together as `to_dir + "/"` plus the history number or day folder. `refused_pair_entry` appends the refusal text straight onto the line. `checked` throws `ConvertError` when the string's size is greater than `kFormatLimit`. `append_log_line` works out the log's folder with `rfind('/')`, creates it, writes the stamp, then writes the entry with `write_line`. Everything is bytes, and every separator is a hard-coded slash.

The text file writer is gaining a storage policy. Ordinary text goes through `stored_bytes`, which follows an `Unstorable` rule. The program's own wording gets its own path through `write_message`. For that split to mean anything, the log line cannot be one string anymore. The path text, which may hold characters the stored encoding can't represent, has to stay apart from the fixed refusal note, which must always come out legibly. So the builders will return a small entry holding the text and an optional message, and `append_log_line` writes the stamp, the text and the message, then ends the line. I prefer this to patching the message into the string after encoding, which would mean decoding or guessing where the message begins. Path joins go through `platform::join_path`, and the log folder comes from `platform::folder_part`, the same helpers the tree copier and the form now use in place of their own slash handling.

Some details need care. `day_pass_entry` currently checks the limit before the day folder is added, so the day folder never counts toward it. I'll keep that order. I'll get the trailing separator with `join_path(to_dir, "")`, but I still need to confirm that this yields the folder plus one separator, and check what it does when `to_dir` already ends in one. `checked` has to count the message length together with the text so that the limit keeps covering the refused-pair line. The header needs the entry type and the refusal-message constant. Every caller of these builders and of `append_log_line` has to take the new type. I also still need to check which `Unstorable` default the log's `TextFile` gets.

Tests should cover these points. History and day entries use the platform separator before the number or folder. A refused pair's note is carried as a message and written after the text on the same line. The 4096 limit counts text plus message. Creating the log folder works from a path with platform separators. On a WholeAsUtf8 file, the written line still reads stamp, text, message, line end, with the bytes unchanged.